The four server engines, clsSqlAdo, clsMySqlAdo, clsIfxAdo and clsAccAdo, can be created through the class registry only when the library is built with an optional server-engines setting. In a default build, asking for "IDwexADO.clsSqlAdo" or its class ID finds nothing, even though the string builders for the same databases are always registered. These engines should register unconditionally under their existing names and class IDs, like the VFP and F26 engines. They also need a working database backend once created, while a backend that a test has already put in place is left alone.

Today registerAll registers the interfaces, then the VFP, VFP7 and F26 engines, then all six string builders. The SQL Server, MySQL, Informix and Access engines come in only under the IDWEXADO_HAS_SERVER_ENGINES macro, through a separate registerServerEngines helper pulled in from ServerEngines.h. In a build without that macro, looking those classes up by name or class ID fails. The registration test also lists only the three file-based engines.

The root cause is that the server engines sit behind a compile switch. That was probably a holdover from when they had no backend to talk to. They reach their databases through ODBC. So registering them unconditionally only makes sense if the ODBC provider is present in adodb::ProviderRegistry by the time anything opens a connection. If the provider is missing, a created engine would fail at open time rather than at lookup.

The code offers an easy path: keep registerServerEngines and just drop the #ifdef around it. I'd rather fold the four registerCreatable calls into registerAll next to clsVfpAdo, clsVfp7Ado and clsF26Ado. Then the complete list of engines and their GUIDs lives in one place, the same pattern as every other class. The class IDs are {D9D93A65-…} for clsSqlAdo, {F13B298E-…} for clsMySqlAdo, {306F2632-…} for clsIfxAdo and {229F6EBD-…} for clsAccAdo. They currently sit as static classId() members on the engine classes. Since the registry becomes the only holder of those IDs, I'll remove the classId() statics from clsSqlAdo, clsMySqlAdo and clsAccAdo, and probably from clsIfxAdo as well. Before that I need to check that no other caller uses those statics. With the helper gone, ServerEngines.h loses its reason to exist, so I'll check what else includes it and whether the build still defines the macro.

For the backend, registerAll calls adodb::RegisterOdbcProvider(), but only when ProviderRegistry::instance().Registered(Backend::Odbc) is false. The guard matters for tests. A test that installs a fake ODBC backend before registration must keep its fake, or the registration step would replace it with the real driver and the test would suddenly need a live server. The guard also makes a repeated registerAll call harmless, as far as the provider goes. One open point: the ProviderRegistry is a process-wide singleton, so the first registration wins for the whole process. A test that installs its fake after registerAll has run would be overwritten in the other direction. That ordering needs a look in the test setup.

Other changes that follow: the new includes for the four Ado headers plus ProviderRegistry.h and OdbcProvider.h. The build must now always compile and link those engine sources and the ODBC provider, rather than only under the option. That means the build files need revisiting.

The registration test should add the four name and class-ID pairs, IDwexADO.clsSqlAdo through IDwexADO.clsAccAdo, to the engine table, asserting that each resolves by name and by class ID to the data-access interface. A further test worth having installs a fake ODBC backend, runs registration, and checks the fake is still the registered backend. Ideally a third check covers a clean registry, where registration leaves Odbc registered.